When the clues are set so large that they overflow the available pages, the "Your clues take up too many pages. Try to pack more clues into fewer pages." message can pop up while the page image is still being painted. The view tabs also get rebuilt in the middle of that paint. A modal box inside a paint is fragile. Repainting the same overflowing layout should not nag again either. The message and the tab rebuild should both happen once the paint is finished, and an unchanged overflowing layout should say nothing more. The page-view tests need to pin this down.

Composing a layout whose clues run past the page limit triggers two side effects: an information box about too many pages, and a rebuild of ViewTabCtl so it has one tab per page plus the penciled, clues, solution and custom views. From the way the page view works, both probably fire while the painter on the window's work bitmap is still active. A box that opens its own event loop there can re-enter painting. Rebuilding tabs there changes widgets underneath the paint. I want both deferred until the paint ends, probably by posting them to the event loop, and the message raised only once for a given overflowing layout.

The test needs to catch a box asked for during a paint, not just count boxes afterwards. I'll subclass ScriptedPrompter locally and override ask. The override checks whether the window's WorkBitmap reports paintingActive() and records a failure if so, then delegates so the box is still recorded. The test opens the view at 100%, remembers the tab count, and sets ClueTextFontSize to 96 so the clues overflow. After compose it expects three things: OverflowLineCount above zero, no boxes yet, and the tab count unchanged, which shows the tabs were not rebuilt inside the paint. After QCoreApplication::processEvents it expects exactly one box with the exact overflow text, and ViewTabCtl->count() equal to PageCount + 4. Composing the same layout again and processing events must leave the box count at one. That covers the repeat-nagging case.

Separately, the A4 no-printer test currently skips on CurrentPrinter(). Printing now handles a machine without a real printer by writing to a file. It sizes the file's sheets from PaperWidth and PaperHeight and falls back to a puzzle.pdf in the documents folder. So CurrentPrinter() can probably return a file-only printer even when nothing is installed. The skip condition therefore has to ask HasPrinter() instead, or the test would be skipped on exactly the machines it is meant for. The printing test's skip needs the same change.

Edge cases to keep in mind: the watcher must tolerate a null image pointer, and the deferred work must still run if several composes queue up before events are processed. The second compose check runs only after the first compose's events are processed, so it guards against a duplicate message on a repaint, not against queued composes.